Decoding the movie's own artwork and people's photos is slower than it needs to be on the way to the first frame. Every picture is handed to the image reader with no hint of its format, so the reader loads and queries every image plugin installed on the machine before it decodes anything. That costs milliseconds at startup. Pictures in the common formats (PNG, JPEG, GIF, BMP) should decode without that up-front probing. Any picture that is in another format, or that is not what it appears to be, must still decode exactly as it does today.

Today decodePicture wraps the bytes in a QBuffer and builds a QImageReader on it without naming a format. decodePictureFile builds the reader straight from the path. Both then go through readWith, which sets the allocation limit and reads. Because no format is given, the reader auto-detects, and that means loading and asking every image plugin before it decodes. The formats we actually ship are few. If the reader is told the format, it goes straight to Qt's built-in PNG and BMP readers, or loads just the one plugin for JPEG or GIF.

I'll sniff the first bytes and check the magic numbers: the PNG signature, the JPEG SOI plus marker, GIF87a or GIF89a, and "BM". When one matches, I construct the reader with that format and turn off auto-detection, so it does not fall back to probing on its own. A picture whose header lies, or that matches nothing, must keep today's behaviour. So if the hinted read yields a null image, I reopen the source and read it once more with a plain auto-detecting reader. I need a fresh device for that, because the failed reader has already consumed the stream. That is why both entry points pass an opener that returns a new QIODevice. For files this replaces the path-based constructor with a QFile I open myself. If the file does not open, I return early with the device's errorString, which is probably close to what the path-based reader reported before, though the wording may differ. "BM" is a weak signature, but the fallback covers a false match.

Peeking eight bytes leaves the stream position alone, so the hinted reader still starts at offset zero. Scoping the first device in a block keeps it from living alongside the second one.

Separately, the usage report in frame1 should move until after the first paint. Its network machinery isn't needed for the first frame either.

Tests should cover each of the four formats decoding from bytes and from a file. A PNG renamed with JPEG magic, or bytes that start with "BM" but are really something else, should still decode through the fallback. A missing file should give a null image with a non-empty error. Bytes in an unlisted format should decode as before.